When a left-button drag starts from the file view in a folder that has no valid binding, the drag is refused and only an error line is logged: "ERROR: no valid binding would be available on drop!". The user gets no visible explanation and no way forward. The refusal should instead show a prompt that explains nothing can be dragged out decrypted and offers to set up a binding, which the user can cancel.

Today the test for the drag buttons expects that, after `bind_home(-seconds(1))` leaves the folder without a valid binding, a left-button drag logs "OnLvnBeginDragFileView()!" and then the binding error, and nothing else happens. The right-button drag still goes through with the full and cancelled texts. The refused drag is silent from the user's side, so the fix belongs on that refusal path: after the error is logged, show a modal QMessageBox whose text reads "No valid binding for this folder: nothing can be dragged out decrypted." and which offers to bind. Showing it only where the drag is refused leaves the right-button drag and the press beside the rows unchanged.

The test has to pin down both the text and how the box is dismissed. It registers a handler with `on_next_modal` before the drag, casts the widget to QMessageBox, records its text and clicks "Cancel". The box probably opens asynchronously after the drag call returns, so the test waits until the text has been recorded with `wait_until` and only then compares it. This needs the QMessageBox include. The logged texts stay as they are, and cancelling must leave no state behind, so the following right-button drag still behaves as before.